Bitmaps whose header file-size field is zero, too small or too large load wrongly. A stored copy can end up cut short or padded with foreign bytes. A bitmap saved to a stream then may not read back, or it may swallow data that follows it. Other readers go by the picture header, not by this field. A bitmap loaded from such a file should be kept whole. Its saved copy should state its true length and round-trip through a stream, leaving any trailing data untouched.

Today the only length the code knows is storedSize, the u32 at offset 2. LoadFromBytes keeps bytes.left(stored) only when stored is positive and smaller than the input. Otherwise it keeps everything. LoadFromStream peeks 6 bytes, rejects a size under 14 and reads exactly that many. A file with a size field of 0 or 54 is therefore rejected or truncated. An oversized field makes the stream read run into whatever follows. I want a second length, taken from the headers themselves: bfOffBits plus the pixel data. For the 12-byte core header, width, height and bit count are u16s. For an info header of 40 or more, width is i32, height is the absolute value of a signed i32 (top-down images are negative), and bits, compression and biSizeImage follow. Uncompressed data and bitfields are rows padded to 4 bytes times the height. RLE needs biSizeImage, and without it I give up with -1. Zero width, height or bits, and any total above 32 bits, also give -1.

Callers prefer this extent and accept a larger stored size only when those bytes really exist. Before keeping the copy, they rewrite its size field so SaveToStream emits a self-describing length. The test should cover size fields of 0, 54 and too large on a plain image, and of 0 and start + 3 on a run-length one. It should check that SaveToBytes equals the input with a corrected size, and that a stream read stops before a trailer.